The sector map window never opens: pressing M does nothing. It also has no way to close itself or to start an intersector jump through the main screen's Jump button. The map should open and close properly and be able to launch a jump the same way a click on Jump does.

Today Form1::ShowSectorMap is an empty body, so the map is never built or shown. The screen interface has no call for hiding the map, and none for pressing Jump on the map's behalf. The map needs both. When the player picks a destination in another sector, the jump should run through the same cycle as the Jump button. Pressing the button through the interface keeps the jump rules in one place instead of copying them into the map. So the interface gains HideSectorMap and PressJump, and Form1 builds a frmSectorMap at load, hidden. ShowSectorMap shows it, raises it and activates it, HideSectorMap hides it, and PressJump calls CMD_Start_Click.

Every implementer of the interface has to follow. The picture-test stub gets empty bodies. In this fake screen both new calls are counted in `calls`. PressJump also runs an optional `onPressJump` hook, so a map test can assert that the button was pressed, and where it wants the jump actually flown, wire in the real rule. The hook stays empty by default, so existing tests only see the count. Tests should pin down that the map's jump presses Jump exactly once and hides the map.